The denoiser's per-hop analysis tells the network only how much energy each band holds. It cannot tell a voiced sound from noise that happens to have the same spectral shape, so harmonic speech and steady noise look the same to it. The analysis should also report whether the signal repeats at a voice's pitch period, how strongly, at what pitch, and which bands share that repetition. This should work at every supported sample rate and give zeros for silence. The training and inference tool and its models must read the longer feature rows.

Today `Analyse` slides a private `history_` buffer of `size_` samples (two hops): a `memmove` drops the oldest hop and a `memcpy` appends the new one. The buffer is windowed and transformed, and `LogEnergies` writes `kDenoiseBands` log band energies. That is the whole feature vector. Nothing in it describes periodicity. Voiced speech is a set of harmonics of one period, which is the cue that separates it from stationary noise, so the network has to learn speech from spectral envelope alone.

I want a pitch tracker to own the recent past instead of `history_`. It needs more history than two hops to search lags down to low voices. The feature vector grows to `kDenoiseInputs`. After the band energies come, per band, the normalised correlation between the current window's spectrum and that of the window one period back. Then come the overall pitch strength, and the pitch as `log2(rate / lag / 150)`. That keeps the pitch value near zero for ordinary voices and scales with octaves. To turn the lag into hertz, `Prepare` has to remember `sampleRate_`. I am assuming the tracker always returns a lag within its search range, never zero; that still needs a look in its code. `Reset` now resets the tracker, and with the buffer handling gone `<cstring>` is no longer needed.

Per-band correlation needs the spectrum of the lagged window as well as the current one. Rather than run two real transforms, I pack the current window into the real part and the lagged window into the imaginary part and run one complex FFT. I then separate them using the conjugate symmetry of real signals. X[k] is (Z[k] + conj Z[N−k]) / 2 and Y[k] is (Z[k] − conj Z[N−k]) / 2i, each written back with its mirror so both buffers stay full Hermitian spectra. At k = 0 and k = N/2 the mirror is the bin itself, which the formulas handle. `spectrum_` gets the same values `Transform` would have produced, so the synthesis path and the unit-gain round trip should be unchanged, as long as the tracker's current window is the same last `size_` samples.

The band sums follow the same triangular weights as `Energies`: cross, own and lagged powers, each split between a band and the next. A band counts as heard only if both powers exceed a floor. I make the floor `1e-10 * size_` per bin so it matches the `1e-10` guard in `DenoiseLogEnergy`. Silence then gives exactly 0 rather than a ratio of rounding noise, and bands no bin reaches also give 0.

Other code has to follow. Every caller must size the feature buffer at `kDenoiseInputs`. The tool's feature dump should write full rows while the energy-based mask and powers still read only the first `kDenoiseBands`. Its `Forward` should step through rows of `kDenoiseInputs` and emit `model.bands` gains per row. It should also refuse a model whose `inputs` differ, with a message naming both counts, because older models were trained on shorter rows.

The tests should pin down three things. First, the existing unit-gain test, with its buffer resized, still reproduces the input one hop late. Second, a gliding tone at 70, 150 and 320 Hz with a strong second harmonic, checked at rates from 8 kHz to 96 kHz after the first 100 ms, has its pitch found within 5% with strength above 0.9 in at least nine hops of ten. That catches octave errors in either direction. The band holding the second harmonic should correlate above 0.9, checked only up to 48 kHz because above that the bins are wider than the lowest bands. Third, silence gives zeros from the first correlation through the strength, and noise should show little repetition.